Deleted contacts, matters, remarks and reminders carry no record of when they were deleted. The trash therefore cannot list them by deletion time. Restoring a matter also cannot tell which remarks and reminders went with it and which were deleted earlier on their own. That timing needs to be kept, for new files and for existing ones.

Today a deletion only flips a state flag. `DeleteMatter` sets `event_state` and then marks every remark and reminder of the matter as deleted with a blanket update. Nothing records when any of it happened. A restore would either revive remarks the user had already deleted on their own or have to guess. The fix is a `deleted_at` INTEGER column (seconds since 1970) on `tb_bc`, `tb_event`, `tb_event_comment` and `tb_event_alarm`. A cascaded remark or reminder shares its matter's stamp, so a restore picks out exactly those. I am adding these to `UserDbAddedColumns` and not to the base schemas. That way existing files gain the columns at login and new ones at creation. Rows deleted before the column existed, and live rows, keep NULL.

The matter store has to change with it. Writes that can change a matter's state should keep the stamp and the cascade in step through one trash helper, and the old raw remark and reminder updates go away. The schema test should pin the new column counts. It should also check that `deleted_at` comes last, after `filed_3`, on those four tables.